The HZXM configuration module's record-plan writer keeps a copy of the record-plan document it sends to the device. That copy lives outside the application's own files, and today it is written no matter how the application is configured. It should be written only while the application has debug (info-to-file) logging switched on. With logging off, nothing should land at the copy path. With logging on, the file should hold the same document that was sent. Stray files outside the application's data should not appear in normal use.

The record-plan writer is reached through the config call with what looks like function 625, sub 50. It reads the current document and merges in the change, then sends the result as a set request, which shows up as 1040 in sentNum. Alongside that it drops a copy of the document at a path that the test can set through NPC_F_PVM_DP_HZXM_CFG_SetRecordPlanCopyPath. That copy is diagnostic material and sits outside the application's files, so it belongs behind the same switch that controls debug logging. That switch is NPC_F_LOG_SR_SetIfShowInfoWriteFile, in runtime/log.h. I'd rather gate the copy on that existing switch than add a separate option the application would have to know about.

The writer therefore has to ask the logging module whether info-to-file is on before it opens the copy path. Nothing else about the set should change: the order still goes out, and a 100 answer to 1041 still gives result 0. Whether the copy is written must not affect the result. When the copy is written, its content must be exactly the sent document.

The test logs in and points the copy path at a per-process temp file, so parallel runs don't collide. It loops over debug off and on, removing the file before each pass. Each pass drives one write with the record_plan_mask5 reference, answers the read and the 1041, and checks the result and that a 1040 went out. It then checks that the file exists only when debug is 1. When the file exists, its parsed JSON must match the last sent text. At the end the test turns logging off, clears the path with nullptr and deletes the file, so the global switch doesn't leak into other tests.